The HTTP RPC server's request body limits are far too generous. It accepts bodies up to 16 MiB and holds up to 64 MiB across all requests, and several large bodies can be decoded at the same time on the worker threads. Decoding inflates a body many times over in memory, so a few big deltas arriving together can exhaust the server. Limits should match real delta sizes, and memory should stay bounded when large requests overlap.

Right now HttpOptions sets maxBody to 16 MiB and bodyBudget to 64 MiB. Once a body is in, dispatch posts it to the worker pool, and dispatchRpc decodes it with no limit on how many decodes run at once. With 16 threads, several maximal bodies can be decoded in parallel. Decoding multiplies a body's size some thirtyfold, so a budget that only counts raw bytes says little about peak memory. A changed flight costs about 500 bytes in a delta, so 4 MiB still carries some 8,400 flights, far more than the 300 in the demo company. I'll set maxBody to 4 MiB and bodyBudget to 12 MiB, which is three maximal requests.

Lowering the limits alone doesn't cap decode memory, and I don't want to shrink the thread count, because small calls should keep running in parallel. So I'm adding a bigBody threshold of 512 KiB and a bigCallMutex_. In dispatch's worker lambda, any body larger than bigBody runs dispatchRpc while holding that mutex, and smaller bodies skip it. The threshold check is strictly greater than, so a body of exactly 512 KiB is not serialized. Tests should check that a body above maxBody is refused, that requests past the budget get "busy", and that two bodies above bigBody never decode at the same time.